When a shell in shells.ini names a palette bitmap as its wallpaper, and that bitmap is run-length encoded (RLE8), the launcher treats it as damaged. ImageMagick writes bitmaps this way by default, so a new user's first run can end before the shell ever starts. Such a wallpaper should be accepted like any other valid bitmap. It should become the desktop wallpaper with no error shown, the launcher should exit cleanly, and the shell should start.

Today the bitmap reader rejects any compression value other than plain RGB or bit fields. Its damage checks list RLE8 and RLE4 next to "JPEG inside", so an 8-bit RLE file counts as a broken bitmap. When the shell's wallpaper is checked during launch, that rejection is a damaged-wallpaper error, and the run ends before the shell is started. The reader work itself, meaning a run-length decoder for 8- and 4-bit palettes, belongs in the imaging code. RLE8 and RLE4 should still be rejected at 24 bits, which is one case where they are truly invalid, so the reader tests' rejection labels need to say that.

In this launch test file I want an end-to-end case that uses a real ImageMagick RLE8 sample from the e2e images folder, not a bitmap built in the test. A synthetic file might miss quirks of what users actually produce. The test first checks that byte 30, the low byte of biCompression, is 1, so that a re-saved sample cannot quietly turn it into an ordinary bitmap test.

The test should pin down the whole run. No message is shown, the launcher exits with 0, and the desktop's Wallpaper value names the folder's wallpaper.bmp. The shell executable must also be started exactly once. It should also require that wallpaper.bmp is byte-for-byte the source file. A bitmap the reader accepts is probably kept as it is and not re-encoded, and the test fixes that expectation. It follows the layout of the converted-wallpaper test above it and sits before the damaged-wallpaper test.